The error-handling tests are longer than they need to be. SetUp spreads three initialisation calls over several lines. Related facts about a single outcome are checked one assertion at a time: the error text, the blink count and the cursor cell after GetErrorText, or the error code and text after an overflow. The count of filled message texts is built with a hand-written loop. The test suite is being tightened file by file, and this file should match that: shorter and easier to scan. It must check exactly the same behaviour, with no lost coverage and no weaker failure output.

Today the ErrorsTest fixture clears state in a multi-line SetUp: InitErrorTexts, ClearError, and resetting ErrorBlink to 0. SetClearAndFreeText then checks that GetErrorText returns "fraction line to short", leaves ErrorBlink at 31 and moves the cursor to column 7, row 3. Each of these is its own EXPECT_EQ. After the division-by-zero and overflow texts it checks that ErrorCode is 200 and that the text is the overflow message. MessageTexts loops over a table calling SetError and GetErrorText, then counts non-empty entries in ErrorTexts by hand and expects 40.

None of this is wrong, only verbose. The suite around it is being compacted in the same way, with fields collapsed and comments shortened. I want this file to follow suit. Where several values describe one observation, I compare them as a single std::tuple or std::pair against the expected one. gtest prints both tuples on failure, so every value is still visible. A failure now reports once rather than per field, but that is acceptable because the values belong together. The filled-text count becomes a std::count_if over std::begin/std::end of ErrorTexts. That works whether ErrorTexts is a plain array or a container. The fixture's initialisation fits on one line joined by commas, and the SetError and GetErrorText pair inside the loop is joined the same way.

I have to watch the types inside the tuples. Comparing a std::string to a string literal inside a tuple works through the string's operator==. For the pair, I wrap the expected text in std::string so that both sides compare cleanly. ErrorBlink and the computed cell are compared against int literals, which is probably fine, but ErrorBlink's declared type still needs a look. count_if returns a signed difference type, and comparing it with 40 in EXPECT_EQ raises no sign-compare trouble. I need to add includes for algorithm and tuple.

The tests must still pin down the same facts. The texts for the listed codes must be exact. Exactly 40 table entries must be filled. ClearError must keep the cell at 703 with no error pending. A later SetErrorText must override an earlier one, leaving code 200.